The XMDF grid reader accepts CoordsI and CoordsJ edge arrays without checking them. A file whose column or row edges do not increase gets loaded anyway, and the run goes on with cells of zero or negative width. Such a file should instead stop the run at start-up. The message should name the grid file, the dataset path, the entry number and the bad value, so the user can fix the file.

Right now read_xmdf_grid reads CoordsI and CoordsJ through read_float_array and goes straight on to the bathymetry and Manning datasets. The only checks are on existence and length. The edges are distances measured from the grid origin, so each one must be greater than the one before it, and the first must be greater than zero. If an entry equals or falls below its predecessor, the cell it closes has no width or a negative one. That would probably surface much later as a division or geometry fault that nobody could trace back to the file.

I'll add a small helper beside read_float_array and call it once for each axis, right after both arrays are read. It stops through stop_on_grid_file, so the message matches the existing ones: it names the path via dataset_path, the 1-based entry via free_int, and the value via free_real. I'll test with a negated greater-than, so that a NaN also fails. Entry 1 is compared against 0.0. An empty array passes the loop untouched; the cell-count check probably catches that case. The header comment for read_xmdf_grid should list the new stop condition. The tests should pin down two cases, each with its exact message: a turn-back at entry 2 ({2, 1} gives "entry 2: 1.0") and a first edge sitting on the origin ({0, 1} gives "entry 1: 0.0").